Code outside the file-system layer still makes its own system calls: raw openat with hand-written EINTR loops, fcntl to duplicate descriptors, mkdirat, and then reads errno to build its error. Each caller repeats the close-on-exec and retry rules, and errno can be overwritten before it is read. I want the layer to offer every file-system call these callers need, each returning its error as a value, so that no caller touches errno. Creating a directory chain should also accept a path with trailing slashes.

Today the layer is thin. open_fd opens relative to the working directory with O_CLOEXEC and retries on EINTR. There are also write_all, the fsync and syncfs helpers, create_dir_all and read_file. The backup code needs more than that, so it fills the gaps itself. It has a local open_retry around openat. open_dir_below duplicates the top descriptor with fcntl(F_DUPFD_CLOEXEC) and calls mkdirat, testing errno against EEXIST. Its os_fail_last turns whatever errno holds into an error. It also forward-declares its own make_dirs for open_root and splits paths with split_components. Every one of these sites has to remember O_CLOEXEC and the EINTR loop. Every one reads errno itself, right after the call that set it.

The fix is to widen the layer with one function per system call. That means open_at (with open_fd delegating to it through AT_FDCWD), dup_fd, read_some, make_dir and make_dir_at, remove_file, rename_path, the symlink calls, read_link, the stat family, and chmod and fchmod. Each captures errno into the returned OsError right away. Two small internal helpers cover the repetition: last_error, and checked for the calls that return 0 on success. I keep the wrappers one call deep rather than making them smarter. The backup code needs exact control, such as O_NOFOLLOW on every component below the root, and a wrapper that hides flags or follows links would take that away. I also avoid std::filesystem for this. It follows links where I don't want it to, and it reports through its own error type, which doesn't fit the OsError values the rest of the code passes around.

A few calls are there for convenience rather than to mirror a single syscall. maybe_stat and maybe_lstat return nullopt for ENOENT and also ENOTDIR, because a file in the middle of the path means the target isn't there either; any other failure stays an error. read_link returns the full link text no matter how long it is. read_some returns 0 at end of file and retries EINTR like the others. path_components drops empty and "." components, so the backup code's components() can use it and keep adding its own leading "/" for absolute paths.

For create_dir_all I build on make_dir. When make_dir fails with EEXIST, I accept it only if a stat shows a directory at that path; otherwise the result is EEXIST. Trailing slashes must name the same directory. A regular file given with a trailing slash must therefore fail with EEXIST, not with some confusing code from the kernel's slash handling. Links along the way are still followed, as the header says.

The backup code moves over to the new calls. open_dir_below uses dup_fd, open_at with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and make_dir_at. It wraps make_dir_at so that EEXIST is accepted without a stat; opening with O_DIRECTORY and O_NOFOLLOW then rejects whatever is wrong about the existing entry. open_root uses create_dir_all in place of its private make_dirs. os_fail takes an OsError instead of a code, and a small lift turns a void expected into a Result. That file then needs neither <cerrno> nor <unistd.h>. Other users of split_components or similar helpers probably need the same treatment and still need checking.

The tests should pin down several things. A chain can be created twice without error. A regular file fails both as the target and as a parent component. "x/y//" creates x with the requested mode, and "f/" on a file fails with EEXIST. sync_path on a missing path reports ENOENT. Descriptors from open_fd, open_at and dup_fd all carry FD_CLOEXEC, and open_at resolves names relative to the directory descriptor. The stat helpers, read_link and path_components deserve their own checks as well.